Alternate tables of IDA types, projections and spheroids are used only when --tables is given on every command. GDAL's IDA driver already takes a tables file from the QUORVEX_TABLES environment variable. quorvex should use that same file when --tables is absent, and --tables should still take precedence, so the two tools agree without repeating the option.

In run(), once the command and its files are known, tables holds whatever --tables gave. If it is non-empty, load_tables reads it. Otherwise the built-in tables apply; either way, tables_path is set from the same variable. Nothing consults the environment, so a user who points GDAL's IDA driver at QUORVEX_TABLES gets different tables from quorvex unless they also pass --tables each time. The fix is to read QUORVEX_TABLES with std::getenv just before that point, and only when tables is still empty. That way the explicit option wins and the rest of the path is reused unchanged: the load, the error reporting and tables_path. An unset variable keeps the built-in behaviour. A set but missing file goes through load_tables like a bad --tables path would, so it fails with the file name in the message. The help text for --tables needs a line saying the variable is the fallback, and cstdlib must be included.

Tests should cover three cases. With the variable set to a good file, info succeeds. With it set, an explicit --tables bad.txt reports bad.txt's error, which shows the option wins. With it pointing at a missing file, check fails with a message starting "quorvex: missing.txt: ". The variable must be unset afterwards so later cases are unaffected.